Today only the direct-maternal term gets its covariances estimated freely and its block kept positive semi-definite. A random regression on a curve has several parts too, such as the coefficients of animal:leg(DIM, 2). Its coefficient covariances need the same handling so that REML can fit these models. That handling should also work when a model has more than one such term.

Right now set_maternal_block takes a single `first` index and a count of individuals. It names one covariance, at first+1, as C(direct,maternal) and builds a CovarianceSpace with one block of size 2. That only fits the direct-maternal case. A random regression term has q parts, so it has q(q-1)/2 covariances per block. A model could also carry both kinds of term. Callers also work out the level count themselves, from the terms entry or from additive(). I'll replace this with a routine that takes the Model. It walks model.terms and keeps `first` moving forward by q(q+1)/2 for every term. For each term with q>1 it adds a block that uses that term's own level count. It sets every off-diagonal through CovarianceSpace::position, naming it C(<component name>), giving it role covariance, a limit of -infinity and a start of 0. It passes the maximum level count as the individuals count. When no block turns up it returns and leaves the evaluator alone.

Both callers change. One caller now gates on several_effects. The other still checks maternal_block and needs a look. Tests should pin down the names and starts of a q=3 regression. They should also check the offsets when a single-part term comes before a multi-part one, and that a model with one part per term keeps its evaluator unchanged.